Our temporary files live in a per-run folder under the system's temporary folder. If a cleaner removes that folder, the program just makes it again by the same path. It then writes and deletes frame files through whatever now stands at that path, even when it is a link or someone else's folder. I want temporary files always to go into a folder that really belongs to this run, made afresh under a new name when needed. A file should be written whole or not at all. The user should still be told only once when no folder can be used.

Today `temporaryFolder()` is pure virtual, so each service supplies a path string. `newTemporaryFilePath` checks that path: non-empty, absolute, already a folder or creatable with `mkpath`, and writable. It then picks `prefix` plus 16 hex characters from a UUID until no file by that name exists. Everything after that works by path. Frames are saved with `SaveAsJPEGKit` straight to the path and removed with `QFile::remove` on failure. Nothing checks that the path still leads to the folder we made. A cleaner can delete it, something else can take its name, and `mkpath` or `isDir` will happily accept that.

I'm moving ownership of the folder into a separate object held by the base class. That object makes the folder with an unguessable name, keeps it open, and writes and deletes relative to it. Before each use it checks that the path is still that folder, and otherwise makes a new one. `temporaryFolder()` becomes a non-virtual call into it. Besides `runFolder()`, the only hook left is a virtual `systemTemporaryFolder()`, defaulting to `QDir::tempPath()`, so tests can point it elsewhere. `runFolder()` is virtual so that services forwarding to others hand back the inner service's folder instead of making a second one. The class is only forward-declared in the header, so the constructor (now protected) and destructor must be defined out of line. `newTemporaryFilePath` keeps its tell-once message but takes the failing folder from the new object's report. I'm also adding `writeTemporaryFile` and `removeTemporaryFile`.

Elsewhere, subclasses that override `temporaryFolder()`, probably `QtUiServices` and test doubles, need to lose that override. Frame writing must encode the JPEG to bytes and write it through the service when the path belongs to the run. It must also stop deleting such paths on failure. The leftovers cleanup needs a look too. Tests should cover several cases. A removed folder that is replaced by a link gives a new folder, and nothing is written through the link. An unusable system folder produces one message, not one per call. Removing a path outside the run's folders returns false. A failed write leaves no file behind.